Several source files each define their own file-local two-pi constant, and some files share file-local names like the untitled-preset label. This duplication invites name clashes and drift. The editor's ring-angle code should use a shared two-pi definition and behave exactly as before.

The editor's anonymous namespace defines its own float twoPi as 6.2831855f. ringTargetAngle uses it to wrap the detent angle so that it stays within pi of the previous angle, which makes the ring turn the short way round. The DSP files also keep private twoPi copies, and those are moving to a shared header. The probable goal is to stop identically named file-local constants from colliding when sources are combined, and the preset name renames point the same way.

Here I drop the local twoPi and use juce::MathConstants<float>::twoPi. The editor already depends on JUCE and needs a float, so the DSP header is unnecessary. I keep pi local because nothing else here is asked of it, though it may need the same look later. The JUCE value should be the same float. A test should pin ringTargetAngle's wrapping, including an angle that starts more than pi away from previous in either direction.